The "is the save target on the source?" checks exist twice. The general check that compares a target folder with a source disk or partition, and the check for disk-image sources, each have their own code for finding the nearest existing folder of a target that may not exist yet. Each also has its own reader of /proc/self/mountinfo that lists a device's mount sources. The copies already differ in how they parse device numbers and how they stop walking up. Both checks should share one implementation so they always agree about which device a target lives on and what is mounted from where.

Right now TargetDevices walks up from the target folder, trying stat on each shorter prefix. It uses "." when the path is empty, and it gives up once a failed stat leaves it at "/" or ".". It then records that st_dev and scans mountinfo inline for entries with the same major:minor, which it reads with ParseDevNumber. For each such entry it adds the block device named as the source. Its check for a leading slash looks at the raw field, before DecodeMountField runs. The image-source file has a private StatNearest with a 256-step bound and its own mountinfo loop that uses sscanf and makedev. So the same two jobs are written twice, in slightly different ways.

I will pull out two public helpers declared next to TargetIsOnSource. NearestExistingDevice returns the st_dev of the path or of its nearest existing parent. It uses the bounded loop in the form the image code already has: stat first, then trim to the last slash, falling back to "/" or ".". MountSourcesOf returns the decoded source of every mount whose device number matches. It parses with ParseDevNumber so both callers read major:minor the same way. TargetDevices becomes a short composition of the two and keeps its filter: the source must be absolute and a block device. Because that filter now runs on decoded strings, it checks the same value it then stats. DeviceIsMountOfImage loops over MountSourcesOf, and TargetOnSourceDrive uses NearestExistingDevice. It still treats a failure as "on source".

The helpers have to sit outside the anonymous namespace, so the namespace now closes right after TargetDevices. The header needs sys/types.h for dev_t and vector. The image file can drop cstdio, sstream and the physical_disks.h include. I still need to confirm it gets nothing else from that header, and that DecodeMountField stays declared where the first file uses it.

Tests should pin down a few cases. A missing nested target must resolve to its nearest existing parent's device. An empty path must mean ".". A relative path with no slash must fall back to ".". A mount source containing escaped characters must come back decoded. Both checks must report the same device for the same target.